Every message box the operator sees today looks the same, with no icon. A refused action like "Account Not Found" or an I/O error cannot be told apart from a harmless hint like "restart to load the new language". Errors should look like errors and hints like information, so operators know at a glance.

In AccountEditor::save, a Delete on an unknown number currently goes through m_dialogs.notice with "Account Not Found". In store, a failed write goes through notice with "I/O Error". MessageBoxDialogs::notice builds a QMessageBox with QMessageBox::NoIcon, so both of these look exactly like a neutral message. The same holds for the find and DC-09 key errors in AccountPage and for the restart hint in LanguageMenu.

I don't want to add an icon parameter to notice and then touch every caller. Instead I'll add errorNotice and informationNotice to the dialogs interface. Both share a private showNotice that takes a QMessageBox::Icon, and plain notice stays as NoIcon. In this file, both failure paths move to errorNotice, while titles, texts and the returned Outcome stay the same. The fake dialogs used in tests need the new overrides and need to record an icon. The DialogsTest should pin down Critical for errorNotice, Information for informationNotice, and NoIcon for plain notice.